The Win32 desktop window works out two pieces of screen geometry by itself. One is the black bars that letterbox the device image. The other is the height of the device's soft-key bar, which it derives from a DPI guessed from the screen size. The same arithmetic is needed on other platforms, and keeping a private copy here lets the platforms drift apart. It also keeps the arithmetic out of the display tests, which need no real window. Win32 should take both from the shared display code, with no change to what the user sees.

Today `FillBars` builds four `RECT`s in corner form: above the image, below it, left of it and right of it. It fills each one with the black stock brush when its right edge is past its left and its bottom is past its top. Separately, `DeviceDpi` and `SoftKeyBarHeight` turn the device size into a soft-key bar height. `LayOutScreen` uses that height to place `layout.softKeyBar`, and `DeviceGetWindowRect` uses it to answer for the soft-key bar window. Both functions sit outside the anonymous namespace, so a header probably declares them, and other callers may exist. I need to look for those before deleting them.

The shared display code is the right home for this, because it already holds `FitScreen` and is tested without a display. I'll add a bars function there that returns four `PixelRect`s in x/y/width/height form, in the same order as now. The Win32 side then only converts each non-empty strip to a `RECT` and fills it. The old width and height test becomes `Empty()`, which probably means a non-positive width or height. I'll check that it treats negative sizes the way the old comparison did. The case with no image must still blacken the whole client area. With an empty image at the origin, the strip below begins at zero and spans the full height, which matches the old second rect. For the soft-key bar, I'll use the menu bar height from the shared density metrics (`MetricsFor(device).MenuBarHeight()`) rather than keep a local DPI guess. Whether it gives the same pixels as the old formula needs a look.

A test should pin down the bars for an image inset on all four sides, for example a 100 by 80 drawable with the image at (10, 5) sized 70 by 60. It should check that every strip is empty when the image fills the drawable. It should also check that with no image, the strip below covers all of it.